The site and soil file reader accepts values that no real site can have, and many of them are unit slips. Examples are a latitude written in degrees and minutes, a bulk density with an extra zero, a CEC in cmol/kg, mineral contents in g/kg that add up to more than the whole soil, and a deposition table in ueq. Today these are read without complaint, or get only a "Strange input" note, and the run goes on with nonsense. The wanted behaviour is that each such value stops the run at its line. The message should show the value as written and a hint at the likely slip. This should hold for every file version and for deposition rows that the run uses.

Today the reader checks only three values of a layer line against bounds: thickness, bulk density and mineral surface area. The others are skipped on purpose. The water content, CO2, DOC, aluminium solubility, exchange capacity and co-adsorption charge go unchecked because the initial-state soil file gives them anew. The counts line, the constants line and the stream-water line are not bounded at all. A layer block whose number does not match its place is still put in its place, with only a "Strange input" warning. Depositions are checked only for being negative.

The skip for values that the initial state replaces is the weak point. A user who types 30.0 for a water content, or 3.16e8 for an Al solubility log10, has made a slip that will likely recur in files that are used. So I want every one of these values held to its entry's bounds, each with a hint for its typical slip. The water content gets "30 % is 0.30". CO2 gets the ppm hint. The Al solubility gets "the log10, not K". The CEC gets cmol/kg. Bulk density gains an upper edge of 3000 and a "zero too many" hint. The thickness bound becomes 0.001 to 100 m, so zero is no longer allowed.

The swapped or missing layer block should stop at the number's line instead of being put in its place. The reason is that when blocks are swapped or one is left out, the values go to the wrong layer. A warning in the console is easy to miss.

I am choosing bounds entries over a hand-kept list of which fields to check. With a list like that, a newly read number slips through silently. To prevent this, I will add a test that runs every version's file, plus a deposition table, with the runtime's undeclared-number collector set, and expects it to stay empty. The older versions should share the version 1.1 bounds where their units match. The pH and base saturation need bounds of their own, 0 to 14 and 0 to 1. The older versions' concentrations stay free, because SITE_soil.init replaces them.

There are several edge cases to pin down. Mineral contents need a sum check as well, since several g/kg values each under 100 can add up past the whole. Rounding may give 101 %, so that must still read, while 102.5 stops. The existing FourteenMinerals fixture sums to 105, so it has to change to one that sums to 97. An empty cell between commas on the counts line would keep the previous value, so it must stop; trailing empty cells are fine. A -999 longitude is read, because no process uses it. A -999 end year is replaced by 2100. Constants that are replaced or never read accept any value. For depositions, SO4-type columns top out at 5000 meq/m2/yr, while Cl and Na, which sea spray brings, top out at 20000. Rows before the start year go unchecked, including codes and empty cells.

The tests should check each stop by its exact line, the value as written and the hint, and check each edge value by reading it. I will add a small helper for "read or stop at line N" so the table-driven cases stay short. Other fixtures probably need a look too. The hydrology root fractions and the growth file's light efficiency may now fall under bounds, so those test values may need adjusting as well.